Several preview tests in the reading-and-folders test suite open the same way. Each one puts a single mail into the empty Inbox, switches the window to the Inbox, waits until the message list shows exactly one row, and selects that row. The same six or seven lines are copied into each test. When one of those steps breaks, it has to be fixed in every copy, and the copies can drift apart. I want that setup written once and shared by these tests. If the setup fails, the test should stop right there rather than go on to check the preview.

Today `previewShowsTheMailsOwnColours`, `previewShowsDeepPagesAsText` and `previewShowsMarkupInHeadersAsText` all run the same steps before they look at the preview. They fetch the Inbox with `ns_->GetDefaultFolder(model::olFolderInbox)` and `deliver` the raw mail text into it. Then they call `window_->folderChanged` with the Inbox entry id, take `window_->messageList()`, wait with `QTRY_COMPARE` until `topLevelItemCount()` is 1, and make the first top-level item current. Only the mail bytes differ between them. In the header-markup test those bytes are a long string built inline, with an image path in both From and Subject. In the other two they come from a `QString` the test already has.

I'll add one private member of the test class that takes the bytes as a `std::string` and runs those steps. A short comment will say that it delivers to the empty Inbox and selects the mail. Each of the three tests then makes one call with its own bytes. The colour test keeps setting the dark palette before the call, and the header test keeps building its picture and subject before it. Everything after selection stays in the tests as it is now: fetching `window_->preview()`, waiting on `bodyText()`, and finding the `body` text browser.

The part that needs care is how Qt Test reports failures. `QTRY_COMPARE` fails by recording the failure and running a plain `return`. That is why the helper has to return `void`. It is also why I can't simply have it return a bool or the list. A failed wait leaves only the helper, not the test that called it. Without a check, the test would go on and wait on a preview that never gets content, or read an item that isn't there. So right after each call I check `QTest::currentTestFailed()` and return if it is set. The other choice would be a macro that wraps the steps and returns from the test itself. That hides control flow and doesn't fit how the rest of the class uses members like `deliver`, so I prefer the explicit check even though it costs a line per caller.

On edge cases: the helper assumes the Inbox is empty, which is why it waits for exactly one row. `cleanup` resets `ns_`, `program_` and `home_`, so each test, and probably each data row of the data-driven `previewShowsDeepPagesAsText`, starts from a fresh store. `init` still needs a look to confirm that. A test that delivers to the Inbox before calling the helper would hang on the count and then fail, which is the right outcome. The helper throws away the item that `deliver` returns. None of the three tests uses it, so nothing is lost.

Beyond this file, the nesting check `frameDepth` is being pulled out of the layout-cost test and the fuzzer, and `listDepth` out of the layout-cost test, into a shared test-support header. That is the same kind of tidying, and it doesn't touch this class. I won't fold any other tests in this file into the helper unless they run the same sequence against an empty Inbox. Tests that use other folders or several mails have different needs.

For verification, the three tests should pass as they did before, and every row of the deep-pages data set should still show its expected text. The important behaviour to pin down is the failure path. If the list never reaches one row, the test should be reported as failed at that wait and should stop there. It should not then pile on time-outs on the preview checks.